When the seamless-loop toggle is switched, the "Длина стыка" row in the sidebar's video section pops in and out, and the rows below it jump. The rows below should make room for it smoothly on the spring as it comes and goes. It should keep its value while hidden. The loop toggle's hint should also stop leaving a lone word on a second line.

Today the header keeps a raw fadeRow_ widget plus an Appearance, fadeRowAppearance_. The sidebar builds that Appearance with an offset and Theme::spring(), then simply toggles the row's visibility with setVisible. The Appearance animates the row itself, but the layout slot appears and vanishes at once, so the section height snaps. I want a container whose height follows the spring. I'll wrap the row in a RevealBox, hold it as fadeBox_, and drop the Appearance forward declaration in favour of RevealBox. The box also carries the 10px gap above the row, so the section's own spacing goes to 0 and the gap comes and goes with the row. toggleRow moves to a grid, so the hint spans under both the title and the switch.

The test should run with motion on and the sidebar shown. It clicks the loop toggle both ways. After a short advance of FrameClock, it asserts the box height is strictly between 0 and fullHeight(). After a long advance, it asserts the height has settled at fullHeight() or 0. It also checks that the stepper still reads 2.5 afterwards. showsLoopFade's body probably needs a look so it reads the box's state.